Event dates are kept and compared as fixed-width text, so the date logic does its checks by comparing strings. The calendar should work with real day, month and year numbers instead. Day-by-day searches that step through days a month does not have, such as 0 or 31 April, must match no event.

Today `eventOnDate` compares `dayText()` and `monthText()` with `twoDigits(day)` and `twoDigits(month)`. It takes the year as a `QString` so it can match the text of the month's year list. `nextOccurrence` and `storedDate` split the yyyymmdd string with `digitsValue`. `Event` now holds an `EventDate` and an optional `QTime`, so those text accessors go away. The check becomes plain integer comparison on `event.date.day`, `month` and `year`, and the year parameter becomes an `int`. Every caller that passes a year string probably needs a look so it passes a number instead.

`Event.h` gains `storedDate(const Event &)` for the file text. Keeping the yyyymmdd reader under the same name would overload it confusingly, so I rename it `readStoredDay`. It now reads through `readEventDate` and keeps the guard against a year of -1. `AlertCheck` switches to the new name for `lastCheck`.

Tests should pin down three things:
- An event never matches day 0 or 31 April.
- An every-year event matches any year.
- `readStoredDay` returns an invalid date when the text is shorter than `DateWidth` or is not digits.